The barcode symbology enum, its list of every value, and the mapping between each value and its stored name ("CODE128" … "AZTEC") currently live in the controls-layer barcode symbol code. Document code that reads or writes a barcode item's symbology should not need the rendering layer. The enum and the name round-trip should live with the document model, and stored names must stay exactly the same so existing documents still load.

At present the BarcodeSymbol header declares the BarcodeSymbology enum and AllBarcodeSymbologies. The source file keeps a kOldNames table indexed by the enum, and StoredName and FromStoredName use it, with FromStoredName matching names exactly. Caption only returns Type(symbology).caption, and Type looks the symbology up in BarcodeCatalogue by its stored name, falling back to the first catalogue entry. I plan to move the enum, the list and the name table into a document-layer BarcodeSymbology header that provides BarcodeSymbologyName and BarcodeSymbologyFromName. BarcodeSymbol will include that header and call BarcodeSymbologyName in Type. I'll drop StoredName, FromStoredName and Caption rather than keep forwarding wrappers, since a wrapper would leave the dependency running the wrong way.

Every caller of the removed members needs updating, and any remaining use of Caption probably has to read Type(symbology).caption directly. That still needs a look. The enum order has to keep matching the name table exactly. ScreenMetrics also moves to document, so its includes change. The tests should pin down the name round-trip for every symbology, that "GS1_128" maps to Gs1_128, and that the exact-match rule holds: "BARCODE_CODE128" and lowercase "code128" must give nothing. They should also check that every stored name is still a catalogue name.